When a TCP network port takes over an incoming connection and the socket refuses the handed-over descriptor, that descriptor is never closed. Each failed takeover leaves an open file descriptor behind. It should be released so repeated failures don't pile up open sockets.

At present, TakeOverConnection closes the listening server and aborts the current socket. It then calls setSocketDescriptor on the accepted descriptor. If that call returns false, the error string is reported through ReportLater, and that is the end of it. When setSocketDescriptor fails, the QTcpSocket has not adopted the descriptor, so nothing else will ever close it. Nobody owns it any more, and it leaks. On success the socket owns it and closes it when aborted, so only the failure branch needs handling.

I'll call ::close on the descriptor in the failure branch, before reporting the error. That needs unistd.h, and the qintptr has to be cast to int. This ties the code to POSIX, which I'm accepting here. socket_->abort() wouldn't help, because the socket never held the descriptor. I still read errorString() after closing, which should be fine since closing the raw fd doesn't touch the socket's stored error. A test should pass an invalid or already-closed descriptor, check that the error is reported, and ideally check that the process's open descriptor count does not grow.